When a cubic spline is read back from saved bytes, its second-derivative and scratch companion stores are not sized to match the loaded points. Computing and evaluating such a spline should work as it does for one built in code. Evaluating at 0.5 should give the expected value.

Today TCubicSpline sizes its SecondDerivs and Scratch companions only inside SetPoints, using a local resize lambda. Compute gives up early if either companion is missing. It never checks that their RecordCount equals Points. Points can change without going through SetPoints, for example when LoadFromBytes fills the series or a field is set by hand. The companions are then missing or the wrong length, so Compute either does nothing or computeSpline works on mismatched stores. I prefer to check this in Compute, where the companions are used, rather than fix every path that can change Points. I'll move the lambda out into a shared sizeCompanion helper so SetPoints and Compute size companions the same way. That keeps the rule that an emptied companion, whose element size is no longer valid, is remade with the series' element size.

If sizing fails in Compute, Ready is set to false and Compute returns. The test should save a three-point spline (0,0), (1,1), (2,0), load it into a fresh TCubicSpline, and call Compute. It should then check that Evaluate(0.5) equals 0.6875, the natural-spline value.